The scan progress bar is a custom-painted widget. Screen readers see only its name, "Progress:", and its tooltip. They do not know it is a progress bar, and they cannot read how far the scan has got or how large the carrier is. A user who relies on assistive technology has no way to follow a long scan. The bar should present itself to accessibility tools as a real progress bar. Its current value should be the scan position, its range should run from zero to the carrier's size, and the reported value should change whenever the position advances.

TScanProgressBar derives directly from QWidget and paints itself. In the constructor it sets an object name, a tooltip and an accessible name. setPosition clamps m_position to m_total and calls update(). Nothing links the widget to Qt's accessibility value model. The default accessible interface Qt builds for a plain QWidget carries no role or value, so assistive technology sees a generic, unnamed-role element with a label and nothing more.

I'm not turning it into a QProgressBar, because that uses an int range and the scan position and total are std::uint64_t. Instead I'll write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast has to return the value interface when it is asked for. currentValue and maximumValue read position() and total() from the widget, the minimum is 0 and the step is 1. setCurrentValue does nothing, since a user cannot set the value. A factory function, installed through QAccessible::installFactory, returns this interface when the class name matches "velloquin::ui::TScanProgressBar" and the object casts correctly. The class needs Q_OBJECT for that to work, which I should check in the header. Qt caches an object's interface once it has been created, so the factory must be installed before anyone asks. A function-local static in the constructor installs it exactly once, and it runs when the first bar is constructed.

Each position change has to be announced. In setPosition, after clamping, I send a QAccessibleValueChangeEvent carrying m_position, guarded by QAccessible::isActive() so that nothing is done when no client is listening. I haven't looked at start and clear yet; they may also change the value and need the same event. A test should check three things: the interface for a bar has the ProgressBar role, its value interface reports 0 and the total from start, and setPosition beyond the total reports the clamped value.